The paired benchmark, which times our capture grab against the bare library decode in the same loop, does its own timing by hand. It reads a steady clock around each step, keeps two vectors of microsecond durations, finds their medians with nth_element and writes the ours_us, bare_us and ratio counters. That bookkeeping is boilerplate that other paired benchmarks would have to copy. I want the per-step timing and median reporting shared, so this benchmark keeps only the steps it measures and still reports the medians of both and their ratio.

Today BM_Paired takes Clock::now() three times per iteration: before the WM_CAP_GRAB_FRAME message, between the grab and bare.run(), and after. It pushes the two differences, in microseconds, into the vectors ours and theirs. After the loop it returns early if ours is empty. Otherwise it takes each median with a lambda built on nth_element and sets three counters: ours_us, bare_us and their ratio. None of this is specific to the camera. It is generic "time named steps, report medians" code living inside one benchmark, so I am moving it into a small shared helper, benchsupport::StepTimes, in StepTimes.h.

In the loop, the helper gets start() before the grab and lap("ours") and lap("bare") after each step. After the loop, report(state, "ours", "bare") replaces the median and counter code. I use named laps rather than fixed slots so the same helper can serve benchmarks with other step names. The error check still runs after both laps, and the loop still breaks on failure, so a failed iteration's timings may be recorded before the break. That was not true before, when the durations were pushed only after the error check. The includes change with this: <chrono> goes and StepTimes.h comes in. I keep <algorithm> and <vector>, since other code in the file probably still needs them.

The helper has to preserve what the old code did. That means counter names derived from the lap names, giving ours_us and bare_us, and a ratio of the first name's median over the second's. It also means doing nothing when no laps were recorded. I still need to check inside the helper that report handles this empty case. A test should pin the counter names, the ratio direction and the empty-run behaviour, so existing result comparisons stay valid.